When a radio command of the command-line tool succeeds, it prints nothing that says what happened, on which radio, or how long it took. Scripts also have no way to turn off the progress bar and other chatter. Init and firmware can now be declined at a confirmation, and today that ends up as a generic radio failure. It should say plainly that the radio was not touched. If there is no terminal to confirm on, it should tell the user to give --yes. Users want a `--quiet` (`-q`) option, and otherwise a one-line summary after success.

RadioSession holds the command name, the CliCloneHost, the link, the timings and the trace. It builds them from LinkArgs, and its failure path maps outcomes to exit codes. Today it only special-cases a password prompt cancelled without a terminal. Everything else goes to ReportRadioFailure. A declined confirmation, which shows up as RadioStage::kDeclined, would land there and be reported as if the radio had failed.

I add a quiet flag to LinkArgs, since the link options are what every radio command shares. The session copies it, and it also sets host.m_quiet so the progress bar stays silent. The session records a steady_clock start time when it is constructed, so the summary covers the whole session and does not need timing threaded through each recipe. Summary prints one line: the command, then the model taken from outcome.information's "model" value (or "radio" if that is empty), the port, the caller's description of what was done, and the seconds to one decimal. It flushes stdout. In quiet mode it returns without printing.

For kDeclined, host.m_unconfirmed tells the two cases apart. If no confirmation could be asked, I return kExitUsage with a message pointing at --yes, which matches exit status 2 in the help. If the user answered no, I return kExitCancelled, described as status 15 "at a confirmation", and say the radio was not touched. I check kDeclined before falling through to ReportRadioFailure. The parser has to accept --quiet and -q, and each command has to call Summary on success. Those commands still need a look. Tests should cover four things: both kDeclined branches and their exit codes, Summary printing nothing when quiet is set, the "radio" fallback when the model is empty, and -q being taken out of rest.